Alert windows on X11 sometimes get placed as if they had no window-manager frame, even after the window manager has decorated them. Alerts should learn of their real frame as soon as the window manager adds it, so positioning and stacking stay right.

Today OwnFrameMargins works the margins out from the widget's frameGeometry() minus geometry(). The widget only updates its frame geometry when the window moves or is resized. A window manager can reparent and decorate a window without moving it. In that case the margins stay zero, and later alerts fall back to LastFrameMargins or to no frame at all. I will read QWindow::frameMargins() from the platform window instead, which reflects what the window manager reports.

I return empty margins in three cases: when there is no handle, when the widget is not created yet (WA_WState_Created), and when any margin is negative. I also treat zero left and top together as "not decorated yet", so the existing fallback still applies. The test helpers have the same blind spot, so they stop trusting frameGeometry(). They now ask the X server directly for the top-level ancestor under root. A test should confirm that alerts report a frame larger than the client and are laid out using it.